The sensor-tab test that leaves the tab and comes back to it is flaky. It assumes the first command sent after returning is the channel read. A keep-alive probe can sometimes go out first, which makes the test fail even though the tab behaves correctly.

In LeavingTheTabAbandonsTheCalibrationAndReturningReadsAgain, the test clears the bench, calls SelectAndRead, and takes bench->Received() as a const copy. It then asserts that the list is non-empty and that its front is "(ReadASV[1])". The test bench also sends a keep-alive "(OpenUB)" on its own schedule. If that probe lands after ClearReceived but before the tab's first read, it ends up at the front, and the ordering check fails for a reason unrelated to the behaviour under test.

The fix I want is to make the copy mutable and use std::erase to drop every "(OpenUB)" entry before the assertions run. That needs <string> and <vector> included. I prefer this over pausing the keep-alive or adding waits, because it leaves the production timing alone and only ignores traffic the test does not care about. The non-empty check still catches the case where no read goes out at all, and the front check still pins that the tab's first command on return is the read of channel 1.